The XTF export command is awkward to use unattended. It refuses to run when the output folder does not exist, so a new folder for the day's files has to be made by hand first, even a nested one. When standard error goes to a file or a pipe, it fills with the progress bar's redrawn line, which is useless in a log. Operator messages and "cannot open / not a recording" errors always come out in English, ignoring the interface language. The folder should be made as needed, and logs should get one readable line per finished recording. Messages should follow the user's language.

Right now `runExportXtf` checks `platform::isDirectory(*out)` and, when it fails, prints "output folder … does not exist" and returns `kExitFailure`. The progress bar is built as `ProgressBar bar(!quiet)`, so it draws whenever `--quiet` is absent, whatever standard error is. `StderrNotices::notify` ignores its Chinese argument and always prints the English one. The per-file failure path picks `notice::kKsfOpenFailed` or `notice::kKsfNotRecording` and always prints `.english`. So a scripted export into a new folder fails at once, a redirected log gets a carriage-return bar, and a Chinese-language user gets English text.

For the folder, I'll call `std::filesystem::create_directories` with an `error_code`, so a nested path like `day/xtf` is made in one go and nothing throws. Then I'll check `isDirectory` again rather than trust the error code. That check also covers the case where the path already names a file, or where creation partly fails. If it still isn't a directory, the message becomes "cannot make the output folder" and the exit stays `kExitFailure`. I'll keep the outer `isDirectory` test so an existing folder goes straight through. The usage test that passes `x.ksf --out …/missing` expects exit code 1. With the folder now created, that 1 probably comes from the open failure on `x.ksf` instead, which should still count as failed. That needs a look to confirm.

For the progress output, the question is whether a person is watching, and `::isatty(STDERR_FILENO) == 1` answers it directly, so this needs `<unistd.h>`. The bar gets `!quiet && terminal`. When stderr is not a terminal and `--quiet` is absent, each recording gets one line after `writer.close_xtf_files()`. The line is "kestrova-cli: i/n PATH: X HF and Y LF pings", taking the ping counts from `writer.counters().pings[0]` and `[1]`. It ends with ", failed" when `r.readError || writeFailed`. That matches the same condition that bumps `failed`. I'd rather print a finished line than throttle the bar, because a log reader wants results, not percentages. `--quiet` still silences both. Recordings that fail to open are skipped before this point with `continue`. They don't get a summary line, only their error line.

For language, I'll use `app::defaultMessenger().english()` to choose between the two texts, both in `notify` and in the open-failure message. Probably that messenger already reflects the user's settings language or the locale, as the acquire command's test expects. Pulling the choice into a `NoticeText` reference first keeps the `fprintf` readable.

The JSON summary line on standard output is left alone. Only standard error's shape changes, so anything parsing stdout keeps working.

The export test should run into a nested missing folder such as `…/day/xtf` and expect exit 0. Because the test harness captures stderr into a file rather than a terminal, it can pin the whole stderr text exactly. That is the single per-recording line with the survey's HF and LF ping counts and a trailing newline. No bar output should appear. The view-line check then reads the files from the nested folder, which proves the folder was made and used.